When a text paste grows the grid or inserts rows, the owner's change handlers run. One of those handlers can free the grid. The paste then keeps running on a dead object: it goes on to growing columns, inserting rows and storing fields, and at the end it stops the undo sequence on a grid that no longer exists. A freed grid is already handled when storing a single field. The same handling is needed for every grow and insert step. The paste should end at once, touch nothing more, and report that the grid is gone.

Today PasteTextAt in TTextPaste handles only one case where the grid dies. If StoreField returns TCellPasted::Freed, it dismisses the StopUndo guard, sets Pasted.Alive to false and returns. Three other steps call back into the host and can also run owner handlers: the up-front GrowRowsFor for the whole text, InsertRows for each line when inserting, and SetColCount when AllowClipboardColGrow needs more columns. The per-line GrowRowsFor also does this. All of these return void, so the loop cannot tell whether the grid survived. After such a call it reads FHost.ColCount(), RowCount() and the rest from a freed object. When the scope ends, StopUndo calls StopUndoSequence on the dead host.

The root of the problem is the host interface. SetColCount, SetRowCount and InsertRows give no answer back. I'm making each of them return bool, meaning "the grid lives after this", and marking them [[nodiscard]] so no caller can silently drop the result. The adapter can wrap each call in FGrid.FireAlive, which probably already reports whether the grid outlived a handler. The test hosts just return true. One host's InsertRows should return whatever its inner SetRowCount returns. GrowRowsFor becomes bool too, also [[nodiscard]]. It returns true when row growth is off or no rows are missing, and otherwise returns the result of SetRowCount.

Inside PasteTextAt, the early-exit code is the same three steps at every point: dismiss StopUndo, clear Alive, return Pasted. Copying that into five places invites drift, so I'm putting it in a local lambda that captures by reference. Each grow or insert condition then gets a "&& !call" appended and returns the lambda's result. Short-circuiting keeps the behaviour as it was. The call still happens only when the old guard held, and the new check only matters after it runs. I'm choosing this over an exception or a member flag on TTextPaste. Once the object may be gone, nothing about it can be trusted, and returning through the existing result path mirrors how StoreField's Freed is already handled. Pasted.Stored and Fields keep whatever was counted before the failure. That is fine, because callers should check Alive first.

Other callers need the same care. PasteCells in TGridClipboard grows columns and rows and inserts rows before streaming the block. It should stop there too, by dismissing its own End guard and returning false. The [[nodiscard]] attributes will flag any other caller of these host methods, and each flagged site needs a look.

Tests should cover each exit point. Use a host whose SetRowCount, SetColCount or InsertRows reports the grid freed, at the first grow, at an insert on a later line, and at a column grow. For each, check that the paste returns with Alive false, that no later host calls show up in the log, and that StopUndoSequence is not called. The existing tests that always return true should keep passing unchanged.